The option parameters are named `spec` in the header declarations of ReadOption, OptionCaption and ToggleOption. That name is vague and collides with unrelated "spec" meanings elsewhere, such as the sound sample format. The option code should use clearer, consistent names so readers aren't misled.

The header declares ReadOption, OptionCaption and ToggleOption with an `OptionSpec& spec` parameter. The loops in the implementation, the window's menu wiring and the tests also call each table entry `spec`. Inside ToggleOption the stored flag is bound to a local `bool& option`, so "option" names the bool while "spec" names the descriptor. That is backwards from how the comments talk about options. I'll rename the descriptor to `option` everywhere it appears, and the toggled flag to `on`, matching the `applyStored(bool on)` callback parameter. The PulseAudio `pa_sample_spec` variable becomes `format`, so "spec" no longer means two unrelated things.

This is purely a rename. Signatures keep their types and order, so callers compile unchanged and the header needs no other edits. The ToggleOption and option-lookup tests should keep passing as they are, with only local variable names changing. The main risk is shadowing. In ToggleOption the new `on` local must not clash with anything, and the lambdas must capture `&option` consistently.